The simulated analog camera now paints each full-height picture as two fields, each stamped at its own instant. The test helper that reads the burnt-in stamp back out of a recorded AVI frame only understands a whole, progressive picture. On such an interlaced frame the two fields' stamps are woven together, so the read text comes out with '?' cells and the frame-time tests break. The helper should read an interlaced frame's stamp as its first field's time and counter, which is the frame's instant. PAL puts the top field first and NTSC the bottom.

Today `ReadStamp` configures a `StarFieldPainter` at the picture's width and height to learn where the text sits. It samples the middle of each glyph dot at `text_y()` plus the margin, and anything matching no glyph reads as '?'. `FrameStampOf` reads the chunk, flips bottom-up frames by negating the stride, and calls `ReadStamp` once. The camera source now sets `interlaced` when the device is analog and the height is at least 480, and passes that to `Configure`. Each field then carries its own stamp, 20 ms apart, and the two are interleaved line by line. Reading the whole frame combs them together.

In `ReadStamp` I add an optional `field` argument that defaults to -1, so existing callers keep their behaviour. When it is 0 or 1, I configure the geometry as interlaced, so text placement matches what the camera used. I then treat the field as a picture of its own: offset the top row by `field * stride`, halve the height, and double the stride. The text's row is given in frame lines, so in field lines it becomes `text_y() / 2`. The x placement and scale stay as the geometry gives them. Because the existing sign trick puts a negative stride on bottom-up frames, `field * stride` and the doubled stride keep working on them without any special handling.

`FrameStampOf` needs to know which field to read. Rather than passing the format down, I read the frame as progressive first. Only if the text contains a '?' do I retry on a single field: field 1 for height 480 (NTSC, bottom field first) and field 0 otherwise (PAL, top first). Progressive cameras and small analog sizes then behave exactly as before. The risk is that a genuinely unreadable progressive frame now gets a second, also failing, read. The result still carries the '?', so the parse expectation still fails as it should.

Tests should pin down that an interlaced PAL recording yields consecutive frame times 40 ms apart with the first field's counter. The frame-times test, which now drops three frames mid-run, should see that gap in the numbers rather than a misread.